When the lab window is roughly 1024×700, the parameter column has a horizontal scroll bar. Some fields sit past its right edge and are only reachable by scrolling sideways. The column should scroll up and down only, with every field fully visible across its width.

Right now the parameter column is a QScrollArea with a widget-resizable inner column. Its minimum width is fixed at kLeastColumnWidth, which is 260 pixels. The constant's own comment admits that below that width the column scrolls sideways. The fields need more than 260 pixels plus room for the vertical scroll bar, so at modest window sizes the area gives in and adds a horizontal bar. I'll keep 260 as a floor, but set the minimum to the larger of 260 and the inner column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That ties the width to what the fields actually need instead of to a guessed constant. Raising the constant instead would only drift again the next time fields change. I'll also shorten the preset name field from 14 to 10 characters, which probably narrows the column's needs so it still fits beside the other pane.

The test resizes the window to 1024×700 and finds the scroll area by its object name "colonneParametres". It uses QTRY_COMPARE to wait until the horizontal scroll bar's maximum is 0, since layout settles asynchronously. It also checks that the vertical bar's maximum is above 0, which shows the column really does scroll vertically at that height. This belongs in the existing window-size test, which already checks that the window fits the available screen.